When a correction file is read and sent to the VANTOR processor, the window gives no sign that it is waiting. Nothing offers a Stop, and a failed send goes unreported. Sending should show what it waits for, Stop should end the wait, and any failure should appear in the status.

Today readCalibration loads the points, calls runNothing and sends with sendCalibration. It then clears running_ and emits runningChanged(false) only if it set running_ itself. The result of sendCalibration is thrown away, so a refused or timed-out send looks like success. The status never says that the correction is on its way, so the window gives no hint of what it is waiting for.

Mesh upload and pattern-off already need this same wrapper, so I'm routing the send through busyRequest_ instead of copying the running_ bookkeeping by hand. busyRequest_ is a busy phase of its own outside a run, so Stop works and the status carries its text. I pass kSendingCorrection only when display_ is vantor_. Other displays get an empty text and no "sent" message, since they probably answer at once. On a failure I report it with ErrorType::oneLine, set status -1 and return false. I keep the calibration points loaded so the user can save them or send again, and I leave resumeStep and calibrationAvailable as they are. A test should cover a refused send on the processor giving false with a -1 status, a Stop during the send ending the wait, and a successful send stating the correction's name.